The cached font data used for template printing is kept in shared static caches. Cut texts for a run are now found on another thread beside its printing, so these caches can be read and filled from two threads at once. That risks data races, corrupted maps and crashes. Each thread needs font lookups that work without interfering with the others.

Two functions memoise font data in function-local statics. cellPerPixel keeps a QHash from font.key() to a cell-per-pixel ratio. printFont keeps a std::map from FontKey (face name, masked effects, cell, logical DPI) to a PrintFont holding a QFontMetricsF, and it returns a reference into that map. If a run's cut texts are measured on a worker while printing goes on elsewhere, both threads insert into the same containers with no lock. Making each cache thread_local removes the sharing. Every thread builds its own handful of entries, and the const reference printFont hands out stays valid on the thread that asked for it. That is simpler than a mutex, which would also have to guard readers who keep the returned reference. The only cost is rebuilding a few fonts and ratios per thread.

One thing still needs a look: whether QFont and QFontMetricsF creation off the GUI thread is acceptable for the paint device in use, and whether any other static caches nearby are reached from both threads. A test should run cut-text measuring and printing at the same time under a thread sanitizer. It should also check that the metrics match a single-threaded run.